The auth import command ignores Ctrl+C today. While it runs, the GIL is simply released and nothing watches for an interrupt. Like the other long-running commands, it should respond to Ctrl+C. An interrupt that arrives after the import has already written its output must not turn that completed run into an "interrupted" result.

In bind_main, the auth import path sits inside with_command_errors. It opens a plain zorvat::bind::gil_release scope, builds stdout and stderr PyOStreams, and calls dv::run_auth_import. Nothing in that path observes a pending SIGINT, so a Ctrl+C during the import is probably acted on only after the command returns. Push and the quellot command path (through with_brennic with command set to true) now go through run_command_released, or run_released for the non-command push function, with a signal watch. I'm putting auth import on the same helper rather than adding its own check, so cancellation, deferred restores and lost-output handling behave the same across commands.

The streams have to be built inside the released lambda so their writes are watched. The main edge case is a Ctrl+C that arrives after the import has written. The C36 rule says such an interrupt must not make the run look interrupted, and I'm relying on the command mode of run_watched for that; it is worth confirming against that helper. The status still goes to raise_system_exit, including 0. Tests should cover three cases: an interrupt before any write stops the command, an interrupt after the write still exits with the command's own status, and a normal run is unchanged.